Four drawing methods on ReportPage (drawLine, rectangle, roundRect and stretchDraw) each fill in the operation's kind and its two corner points with the same six lines before setting their own extra fields. The copies invite mistakes, such as swapping x2 and y2 in one place, and they make the methods harder to read. I'd like the shared setup written once, so each method only states what is specific to it. Recorded operations and page output must stay exactly as they are, with no change to the public interface.

Today drawLine, rectangle, roundRect and stretchDraw each default-construct a ReportOp, set kind, then assign x1 to x, y1 to y, x2 to x2 and y2 to y2. After that they differ. drawLine copies pen_. rectangle copies pen_ and brush_. roundRect sets cornerW and cornerH plus the pen. stretchDraw returns early on a null image and otherwise stores the image. Every one of them ends by handing the op to addOp with std::move. The only real duplication is the kind-plus-box block, so that is what I factor out.

I'm adding a small free function, boxOp, in the file's existing anonymous namespace next to FlagGuard. It takes the kind and the four coordinates and returns the filled ReportOp by value. Each method then starts from that value and keeps its own lines. I considered a private member helper or a ReportOp constructor. A constructor would change the ReportOp type for every other user, and a member helper would need a header edit. A file-local function keeps the change inside this one file and needs no access to ReportPage state, since pen_ and brush_ are still copied by the callers. Returning by value costs nothing meaningful, because the result initializes a local and copy elision applies. The argument order (x1, y1, x2, y2) matches the callers, so no swap can creep in.

For edge cases, stretchDraw must still check image.isNull() before building the op, and it does, so null images add nothing. Fields that boxOp does not touch keep whatever defaults ReportOp gives them, the same as the old default-constructed op. A test should record one call of each method and check that the kind, all four coordinates, and the per-method extras (pen, brush, corners, image) match the inputs. It should also check that a null image adds no operation.